In an installed program, the "打开帐套" (open account set) and "新建帐套" (new account set) dialogs should list the folder that holds the user's copy of the demo in their sidebar. That copy lives in a hidden folder in the home directory, so without the sidebar entry users cannot find it. The dialogs apparently do not reliably show that entry today, and may not start in the expected folder either. Both dialogs should open in the account-set folder (the program folder in a build tree, the documents folder when installed) and, when installed, offer the demo folder as a place.

Both `chooseFile` and `createAccountSet` build a `QFileDialog` with an empty directory. They then call `placeAccountSetDialog`, which sets the directory to `store::accountSetFolder()` and, unless `store::runsFromBuildTree()`, adds the demo folder to `sidebarUrls()`. Only after that do they call `setOption(QFileDialog::DontUseNativeDialog)`. The ordering is the likely cause. Switching a `QFileDialog` to the widget-based implementation probably sets up its own sidebar and view state, so sidebar URLs added while the dialog was still in native mode can be dropped or replaced. A directory set with `setDirectory` beforehand may also not carry over into the widget dialog.

The fix is to give the dialog its starting folder through the constructor, where both implementations honour it, and to touch the sidebar only after the non-native option is set. That means splitting the old helper. The directory part goes into the constructor argument. What remains only adds places, so I rename it `addAccountSetPlaces` to say exactly what it does, and call it right after `DontUseNativeDialog`. I considered keeping one helper that also sets the option, but the two call sites set different further options (`DontConfirmOverwrite` for the new dialog), so keeping option handling at the call sites stays clearer. I also update the comment so it says the starting folder comes from `store::accountSetFolder()`.

The build-tree early return stays as it is, so developers see no extra place. A test should open each dialog by its object name (`openAccountSetDialog`, `newAccountSetDialog`). It should check that `directory()` matches `store::accountSetFolder()`. When not running from the build tree, it should also check that `sidebarUrls()` contains the demo folder's URL, and that the existing default places are still there.